Sorting grid columns misbehaves in two corner cases. First, when the application runs under the C locale, text sorting is meant to ignore letter case, but "apple" and "Apple" come out as different keys and rows order by raw character codes with case counted. Second, ranking rows for the exchange-style sort can go wrong when the numeric keys span nearly the whole 64-bit range: shifting them relative to the lowest or highest value overflows. Sorting should be case-insensitive in every locale and correct for any 64-bit key values.

In textRanks I collect the distinct texts, build a QCollator for the current locale with case sensitivity turned off, turn each text into a QCollatorSortKey, and dense-rank the distinct texts by comparing those keys. This works for real locales, where the sort key reflects the collator's settings. Under the C locale it does not: the sort key there is the text itself, case included, while the collator's compare() does honour Qt::CaseInsensitive. So two texts that differ only in case get different ranks, and mixed-case values scatter by code point instead of tying.

The fix is to branch on collator.locale().language() == QLocale::C. In that case I skip sort keys and have the denseRanks comparator call collator.compare on the converted QStrings directly; otherwise I keep building sort keys as now. I convert each distinct text to QString once, up front, so both branches share the same vector and the C branch does not reconvert UTF-8 on every comparison. Calling compare() per comparison is slower than precomputed keys, but the C locale is the simple case and it only runs over distinct texts, so I accept it rather than invent my own case folding, which would drift from what QCollator considers equal. Texts equal under compare() give 0, so denseRanks puts them in one group, which is exactly the tie I want.

In exchangeSortOrder I currently find the minimum and maximum of ranks and build value as ranks[p] - lowest for ascending or highest - ranks[p] for descending, then dense-rank value. Those subtractions overflow qint64 when the keys span wide enough, say a very negative and a very positive value together, and signed overflow is undefined. The shift was never needed: denseRanks only compares. So I pass a comparator on ranks directly for ascending, and the same comparator with its arguments swapped for descending. That yields the same dense ranks the old code gave whenever it did not overflow, with the better key getting the smaller rank, and it drops the minmax pass and the extra vector. The rest of the function, from groups onward, keeps using dense unchanged.

Edge cases: an empty input still returns early before any ranking. Equal keys tie in both directions because neither strict comparison holds. A single row gives one group.

While here, the comment about replaying insertions says "free placed" where it means free slots; I correct it. I also want a short note above exchangeSortOrder pointing to the write-up of the rule, its proof and the O(n log n) computation; I need to make sure that document is in place alongside.

Tests should pin down that under the C locale texts differing only in case rank equal and that mixed-case columns sort case-insensitively, and that exchangeSortOrder, fed keys including the qint64 extremes in both orders, matches a literal run of the exchange loop.